An exported chart image gives no hint of which log it came from or which filter chose its takes. Once saved, a PNG or SVG cannot be traced back to its source. Exported charts should carry a small footer naming the log and the active filter, or saying every take is kept when there is none. Write-failure messages should also match the wording used elsewhere in the app.

Today ChartsTab::exportTo hands the renderer, the view size and the path to exportChart. On failure it builds its own "cannot write %1: %2" text. The page's filter lives in m_page.filter, but nothing from it reaches the picture. The log's name never reaches the tab at all. So I take the log name as a new parameter of exportTo and let the caller supply it, probably from the document or session it owns. When the name is empty I pass an empty footer, so no band is drawn. Otherwise I build the footer text through chartFooter with the name and m_page.filter, and hand it to exportChart. For the error text I use the shared cannotWriteMessage, so it reads the same as the tables tab, whose writeText now also goes through render/file_writing.h.

While I'm in rebuild, defaultChartPage now takes a second argument. It is true only when m_columns, its log, and a log whose format is not LogFormat::Datalog all exist. I pass that through and still keep the filter that was set earlier. A test should check that a filtered export gets the filter in its footer, that an unfiltered one says "every take", and that an empty log name gives no footer.